When the lights visible on screen add up to more than full brightness, the background light renderer runs an extra pass that caps the sum at the background plus the light colour. If that cap is already full brightness in every channel, the pass changes nothing, because the colour buffer cannot go above full anyway. It still costs a scissored draw and blend-state changes every frame. That pass should be skipped in this case. The overlapping-lights test should also cover a full-strength tint, so the clamped result and the blend state stay checked there.

In `capSumOnScreen` I total the brightness of the visible lights and return early if it is at most 1.0. Otherwise I set the colour to the background plus `lightColor`, clamped per channel with `std::min(..., 1.0f)`. I then switch to `glBlendEquation(GL_MIN)`, set a scissor over the lit area and draw, so every pixel is held to that cap. When all three clamped channels reach 1.0, the MIN against full white leaves each pixel unchanged, since values in the colour buffer are already clamped at 1. The whole pass is then work with no visible effect. It happens whenever the background and light colour together reach white, and that is an ordinary setting.

The fix is to compute the three clamped channels once. If red, green and blue are all at or above 1.0, I return before touching any GL state. I check all three rather than any one. A single channel below 1.0 still needs the cap, and the MIN pass works per channel, so skipping it would let that channel's sum go too high. Returning before `glBlendEquation` also means the skipped case never switches to MIN. Where the pass does run, I still need to confirm that the rest of the function restores the blend equation afterwards.

In the test, `OverlappingLightsSaturateBeforeTheTint` currently fixes the tint at 0.5. I'll loop it over 0.5 and 1.0, set the light colour from the tint each time, and include the tint in the trace message so a failure names both the case and the tint. At full tint a background of 16 plus the full light overflows 255. The expected value therefore needs an outer clamp to 255 on top of the existing `std::min(sum, 1.0)`. With a tint of 0.5 that clamp never triggers, so the old expectations hold.

The saturation check, which expects `most > 1.05` for every case except "apart", moves inside the tint loop, and so does the check that `GL_BLEND_EQUATION_RGB` is back to `GL_FUNC_ADD`. This pins down three things at full tint. The pixels come out correctly clamped without the MIN pass. The saturating cases still saturate. The blend equation is left as additive whether or not the cap pass ran.